On the GTK backend, static text controls show Windows-style mnemonic ampersands literally. A label created or set with text like "&Name:" shows the ampersand on screen instead of underlining the next letter, and "&&" is not collapsed to a single "&". Static labels should behave as they do on Windows: the marker should turn into an underlined access key, and a doubled ampersand should show as one. Reading the text back should still return the Windows-style string the caller passed in, not GTK's underscore markup. Dialogs ported from Windows resources depend on this to look right.

For PLAT_CONTROL_STATIC, P_PlatMakeControl currently builds the label with gtk_label_new from the UTF-8 copy, and it does this in two places: the framed variant, where the label sits inside a GtkFixed, and the plain variant, which is used whenever nKind is not SS_BITMAP. P_PlatSetText calls gtk_label_set_text, and P_PlatGetText reads back with gtk_label_get_text. None of these look at '&', so GTK prints it as an ordinary character. GTK's mnemonic markup uses '_' instead of '&'.

I plan to feed both label constructors through gtk_label_new_with_mnemonic and the setter through gtk_label_set_text_with_mnemonic, with the Windows text first converted by P_Mnemonic. That converter probably already handles button captions, and it should map "&X" to "_X", collapse "&&" to "&", and escape any literal '_' so it doesn't become an accelerator. I prefer it to hand-rolling a converter here, and it means label captions and button captions follow the same rules. P_Mnemonic takes the raw string (szText, or sz in the setter), so it probably does its own UTF-8 conversion. In P_PlatSetText I need to confirm that sz is the name of the raw input parameter there.

Reading text back is the subtle part. gtk_label_get_text returns the displayed text with the mnemonic already resolved, so the caller would lose the '&' markers. Instead I will fetch the raw markup with gtk_label_get_label, turn it back into the ampersand form with P_StripMnemonic, and then pass the result through P_PlatFromUtf8. The name suggests that helper removes mnemonics, but here it has to do the reverse mapping, so I need to check exactly what it produces for '_', '__' and '&'. Controls whose inner widget is not a label still fall back to h->sTitle, and SS_BITMAP still uses an image.

A test should check four things. Setting "&Name" on a static control gives a label whose raw label string is "_Name". "A && B" displays as "A & B". A literal underscore is not treated as an accelerator. Getting the text back after a set should return the original ampersand string, both for text passed at creation and for text set later, and for the framed and plain kinds alike.